The last-run line in the panel disagrees with the other places that report a run's length. The work-done notice, the ledger's worked_s and the status report's last run should all agree, but the panel shows a coarse rounded form such as "Claude Code ran 1h 5m", "16m" or "<1m". So a 40-second run reads "<1m" in one place and "40 s" in another. Every place should give the same length, in whole seconds cut short and written out in words. Countdowns and time-left texts should round up instead, so they never read zero while time remains.

Today panelLastRunAgent builds its length with compactDuration(run->workedSeconds()). That cuts to the whole minute and collapses anything under a minute to "<1m". So a 40-second run reads "An agent ran <1m", and a 1000-second run reads "Zed ran 16m". The status report's lastRun gives durationSeconds from std::llround, which rounds to the nearest second. The ledger's worked_s truncates. That makes three policies for one number. A user who sees "Claude Code worked 35 s" in the notice should find 35 in the ledger, the report and the panel too.

I'll add durationWords as the single way to write a run's length. It truncates to whole seconds and spells units out as "1 min 30 s", "1 h 2 min" and "40 s", and panelLastRunAgent will use it. Past an hour it drops the seconds; 3725 becomes "1 h 2 min". A zero part is omitted, so 60 is "1 min" and 3600 is "1 h". I'm leaving compactDuration alone rather than changing its rounding, because it has its own tests for halves rounding away from zero and probably other callers. The status report switches durationSeconds to truncation of a value clamped at zero, matching worked_s.

Countdowns need the opposite direction. A grace timer or keep-awake that truncates would show 0:00, or "0 s left", while the computer is still awake. So countdown rounds up: 0.2 becomes "0:01", 35.9 becomes "0:36", and 3599.5 becomes "1:00:00", while the same 3599.5 in durationWords is "59 min 59 s". Both functions turn negative and NaN input into "0 s" and "0:00", not garbage. graceCountdown wraps the countdown as "sleeps in …". timeLeft rounds up, so 45.2 is "46 s". timedKeepAwakeLeft pairs the end time on the clock with what remains, as in "until 08:00 · 1 h left". Any wording that goes through translation must still read correctly in English.

The unit tests should table each input against both its words and its countdown, so the two rounding directions are set side by side. They should cover zero, negatives, fractions just below a boundary, exact minutes and hours, the hour case that drops seconds, and NaN. The LastRunLines expectations change to the new words: "1 h 5 min", "40 s", "16 min 40 s", "2 h" and "0 s" for a run that did nothing. A model-level test should push one run through and check that the notice, the ledger line, the report's durationSeconds and the panel agree on 35 s.